The custom game cursor should look and behave the same at every display scale, including fractional ones such as 125% and 150%. It should always appear at its intended logical size of 32×32, and a click should land exactly where the arrow's tip points. On X11 the click point has to be given in device pixels, just as the picture is. Otherwise aiming at small controls is off by a pixel or more on scaled screens.

The existing window test only covers one case. It checks that the game cursor shows over the controls and that its hot spot is QPoint(5, 0). Nothing checks the cursor picture at other device pixel ratios. So a cursor built at 1.25 or 1.5 could come out at the wrong logical size, or with a hot spot that no longer sits on the arrow's tip after scaling. X11 adds a second problem: it takes the hot spot in device pixels, as it takes the picture. A hot spot in logical pixels would drift there by the scale factor. I want the cursor built for a given ratio to expose both its device-resolution image and its hot spot in device pixels. The cursor handed to the platform then uses that device hot spot when X11 asks for it.

The test loops over the ratios 1.0, 1.25, 1.5 and 2.0 and pins three things at each. First, the image's device-independent size is 32×32. Second, the hot spot is within a Manhattan distance of 1.5 of the tip. I locate the tip from the pixels themselves, not from a hard-coded point: it is the midpoint of the solid pixels (alpha of at least 128) in the first row that has any. The tolerance allows for rounding at fractional scales, where the tip straddles device pixels. Third, the cursor built for X11 reports exactly that device hot spot. The test reads pictures from the game folder, so it runs without a window. The existing logical hot spot check at the default scale stays as it is.